When several streams in a low-latency player agree on a common start timestamp, that timestamp is bound to the local time at which the agreement is reached. A sample that sat in its queue behind a busy renderer gets reported late. The wait then becomes part of the start time, and every later frame of every stream stays that far behind live for the whole session. The start should instead be bound to when the reported samples were actually ready to present. It should still never lie in the future, so playback starts as close to live as the queued samples allow.

Today `getStartStreamTimeAt` records each instance's latest reported timestamp. Once every instance has reported, or once the start grace after creation has passed, it takes the smallest as `m_startTimestamp` and sets `m_startLocalTime = now`. The local time is therefore the moment the last rendering thread got around to calling in. The rendering thread only calls after it dequeues a sample. If the renderer was busy, that sample may have been ready some while earlier, and the whole timeline inherits that delay.

The cause is that the synchronizer has no idea when a sample became ready; it only sees the clock at report time. So the queue has to carry a ready time with each sample, stamped at `queueSample`, and the caller passes it in as `readyAt` alongside the timestamp. In the synchronizer I keep a parallel vector, `m_instanceReadyTimes`, sized like `m_instanceTimestamps`. It is written wherever `entry` is written, both on the first report and on the later re-reports during the grace path. `Reset` clears it too. The local start then comes from `Pacing::AgreedStartLocalTime` instead of `now`.

The rule is: for each reported instance, its sample at timestamp t is due at local + (t − start). That must not be earlier than when it was ready, so local ≥ readyAt − (t − start). I take the latest such bound across the reports, which is the earliest start that keeps every reported sample from falling due before it was ready. I clamp it to `now` so the start never lies in the future. A simpler idea would be the minimum ready time, but that would make the stream with the later sample due before it existed. Another would be shifting afterwards with `ShiftStartLocalTime`, but that reacts to lateness rather than avoiding it. Putting the arithmetic in a pure Pacing function keeps the lock-held code small and testable.

Edge cases. Callers that don't know a ready time pass `kUnsetTime`, and that is treated as ready now, which reproduces the old behaviour. I keep the old overloads of `GetStartStreamTime` and `getStartStreamTimeAt` as inline forwarders so existing callers and tests still compile. Instances that never reported (`kUnsetTime` timestamps after the grace) are skipped. The arithmetic uses `SaturatingSub`. A ready time read on another core can be slightly after `now`; the clamp to `now` handles that. If nothing contributes, the result falls back to `now`.

Beyond this file, the header gains the new member and overloads, and its class comment changes to describe the new binding. The DxPlayer stream swaps its deque for a queue type whose entries carry the sample with `readyAt` and that offers `trimToNewest`. `renderingRoutine` passes `entry.readyAt` through. Trimming keeps the newest entry, so the surviving sample's ready time stays with it.

The test should pin down the main case with two instances. Audio at timestamp 0 is ready at 100 ms and reports at 110 ms. Video at 100 ms is ready at 250 ms and reports at 290 ms. The agreed local start must be 150 ms after open, where video is due exactly when ready. After a reset, it should check that a ready time later than the reporting clock yields a start equal to `now`, not a future one.